The language-template output should give the plain English texts no matter what the pilot has on their machine. Today their own settings or search folders from the environment can still reach the window built for it. Meanwhile, a normal start should keep finding folders from the environment.

When `cmd.langTemplate` is set, `run` copies `cmd.app` into `quiet`. It points the executable into an empty `QTemporaryDir`, turns off `autoScan` and `systemPorts`, builds the window and prints `LanguageApplier::languageTemplate(window)`. That isolates the window from a language file beside the program. Probably, though, the window still looks in search folders derived from the environment or the user's profile, and whatever settings live there can change the texts. I want the template path to set `quiet.folders` to `SearchFolders::none()`, so that nothing outside the temporary folder is read. The normal path then needs `cmd.app.folders = SearchFolders::fromEnvironment()` after the template branch returns, so regular starts keep their behaviour.

The folders should be resolved here and not inside the options' default. That keeps the template branch from ever touching the environment, rather than overriding it after the fact. I still need to check that `AppOptions` has a `folders` member and that `SearchFolders` offers both constructors. A test should run the template with a settings file in a folder the environment points to, and expect unchanged English output.